The styled-preview tests drive the CSS builder and the stylesheet menus through bare magic numbers. They use menu indices like 10 and 12, and they look up controls by an old control-array name plus an index, such as "List3" 8, "Combo2" 0, "OoptGif" 4, "Text" 54 and line 50. Nobody reading a test can tell which list, box or option is meant. The tests also break whenever a panel is rebuilt. These tests should name the menu entries and builder controls they use, the same way the production code and the other builder tests now do. What they check must not change.

Right now the fixture opens the builder with menu(10) and inserts the page's style block with menu(12). Its choose helper takes an integer and finds the list with control<QListWidget>(u("List3"), list). The value helper then picks category, property and value by passing 8, 6 and 7. element finds the element combo as "Combo2" index 0. The tests also set the selector kind through "OoptGif" at indices 4 and 6. They fill the stylesheet name through "Text" 54, and they reach the selector and number boxes through line(50) and line(53). All of these numbers only make sense against the old control layout. The production side is moving to named identifiers. The lesson commands already call chooseEntry(css_builder::CategoryList, ...) and setText(css_builder::SelectorBox, ...), and the builder test fixture uses list(ControlId), so this file should do the same.

I'm mapping each literal to its name. Menu 10 becomes stylesheet_menu::ShowCssBuilder and menu 12 becomes stylesheet_menu::InsertPageStyle. Lists 8, 6 and 7 become css_builder::CategoryList, PropertyList and ValueList. The combo becomes css_builder::ElementBox, text 54 becomes stylesheet_name_panel::NameBox, line 50 becomes css_builder::SelectorBox and line 53 becomes css_builder::NumberBox. choose now takes a ControlId and calls control<QListWidget>(list) with no index. I'm not adding a fresh lookup path. I'm reusing the control<T>(ControlId) form the other builder tests use, and control<T>(ControlId, index) for the selector kind. I'm also assuming line() accepts a ControlId, which I still need to confirm in the shared test base.

The one subtle part is the radio buttons. The old indices 4 to 7 were positions in a control array that started at 4. The builder test's kind helper subtracts 4 before asking for css_builder::SelectorKind. So OoptGif 4 becomes SelectorKind offset 0 and OoptGif 6 becomes offset 2. I have to get this offset right, or the wrong selector kind is checked and the tests fail in a confusing way. I'll keep the offsets as plain numbers, because the group is addressed by position within the kind.

Nothing else in these tests changes. They still call Text6_DblClick(6) on the colour picker, press the same ExecuteButton values and make the same dialog expectation. They keep checking the built rule text, for example "H1{\r\ncolor:#F00;\r\ntext-align:center;\r\n}". I need the test file to see the headers that declare the identifiers: probably the stylesheet controls header, plus wherever stylesheet_menu and stylesheet_name_panel live.

The tests themselves are the check here. If both preview tests still produce the same style text and preview results under the named identifiers, the mapping is correct. A wrong mapping would show up as a failed findItems assertion or as a different built rule, so no new assertions are needed.